The fuzz harness for the field readers (the one checking dates, times, distances and paces) does not match the layout the rest of the project's code follows. The header under test sits among the other project includes, a C system header is mixed in with the C++ standard headers, several lines run past the usual width, and small helpers are written as one-line bodies. The file should be brought into the project's standard formatting, like the other harness sources, so the code reads consistently and a formatting check stays clean. Its behaviour must not change at all.

Today the harness includes `<locale.h>` in the middle of the C++ standard headers and includes "db/fields.h" next to "fuzz/support/fuzz_support.h". Several statements are long single lines: the masking and cast in `ReferenceField`, the `known` expression in `CheckDate`, and the guarded `FUZZ_CHECK` on `DateDayNumber`. `IsDigit` and `CStrtod` each put their whole body on the declaration line. None of this is wrong as code. It just was not laid out the way the project's formatter would probably lay it out, and the sibling harnesses and the support header have the same drift.

My plan is to apply the formatter's output as it stands and not hand-tune anything. The header under test, "db/fields.h", goes first on its own, followed by a blank line. Then `<locale.h>` gets its own system-header group, then the C++ standard headers, then the remaining project include. Long statements wrap at the column limit with a continuation indent, and the one-line function bodies open onto separate lines. I could restructure the long expressions by hand, for example by adding a named temporary for the masked value. That would be a real edit to code the fuzzer depends on, and a later formatter run could still disagree with it. The mechanical result is easier to review and stays stable.

The main thing I have to watch is that nothing changes in meaning. Moving "db/fields.h" to the top means it now compiles before `<cstring>`, `<string>` and the rest. If it quietly relied on those being included first, the build will break, and I would fix the header so it includes what it needs rather than move it back. Wrapping the braceless `if` around `FUZZ_CHECK` keeps it a single statement. Splitting the `known` conjunction and the cast chain changes only whitespace. The same formatting pass touches other files: the `FUZZ_CHECK` macro definition gets split with a backslash continuation, and the database harness splits a string literal. Adjacent literals concatenate, so that message text stays identical. That matters because the harness compares against it.

No new test is needed. What should hold is that every harness still builds and that its checks behave as before on the existing corpora, since only layout moved. A rerun of the formatter in check mode should then report nothing for these files, so the same drift does not come back.